The dataset's two load paths, from a file and from a packet, each carry their own copy of the close, clear, load and roll-back sequence. They can drift apart. Both should behave identically: on success the dataset opens, and on any failure the dataset is left closed and empty while the error still reaches the caller.

Today `loadFromFile` calls `close()`, clears the data, then inside a try reads the table, sets `loaded`, binds fields and calls `open()`. On any exception it clears the data again and rethrows. `loadFromPacket` probably repeats the same steps with only `tableFromPacket(packet)` in place of `readTableFile(path)`. The only real difference between them is where the `Table` comes from. I'll move the sequence into a private helper that takes a callable returning a `Table`, and make both public loaders one-line calls to it.

I'm using `std::function<Table()>` rather than a template member. A template would put the body in the header and drag the implementation details there. With `std::function`, the header only needs `<functional>` and a forward declaration of `Table`, and the body stays next to `Impl`. The lambdas capture `path` and `packet` by reference. That is fine because the helper calls the lambda before it returns.

Tests should cover three cases. A failing file read and a malformed packet should each leave the dataset closed with no table loaded, and the exception should still propagate. A successful load of either kind should open the dataset with its fields bound.